The combo box and list box each keep their own copy of the frame settings, and each copies them from a frame controller with an identical block of code. These copies can drift apart. I want one shared way for both controls to hold and take these settings, so that they behave the same and a new frame setting only has to be added once. There should also be a test showing that both controls pick up the controller's frame and colours.

Right now TFcCustomListBox::SetFrameProperty and TFcCustomComboBox::SetFrameProperty each have their own cases for fcpFrameColor through fcpFramingPreference. Each case assigns a public field that is declared separately in each class with the same defaults. The two switches have already drifted slightly: the list box ends in a plain default, and the combo box has an explicit fcpAll case. I plan to move the eight fields and their defaults into a small TFcFrameLook struct that both classes inherit. It gets one TakeFrameProperty method that copies P from the controller when P is a frame setting and ignores any other value. Each control's switch then keeps only its own cases, such as the colours and the combo's flat-button settings, and sends everything else to TakeFrameProperty through its default. A mixin fits better than a shared helper taking eight references, because the fields also move out of each class and into one place.

Because the default now sends fcpAll, and any unhandled value, to TakeFrameProperty, that function has to ignore them. Its own default does that. Invalidate() still runs after the switch.

The test should attach a combo box and a list box to one controller and check the results through TFcFrameLook. It should set the style, hot tracking and sides before attaching, and check that FrameVisible ends up true. It should change the colour after attaching, to prove that later changes are pushed too. It should also check DisabledColor, so the colour cases that stay in each control are covered. Hot tracking has to be set before the sides, probably because turning it on resets the sides to all sides.